The QtPlatform timer and clock behaviour is checked by a separate test that builds its own platform with a 9 ms timer and waits up to five seconds for two ticks. It duplicates ground the window test already covers while driving the real game timer, and it relies on real-time waiting. The wanted outcome is one window test that also confirms two things through the game's own platform: killing a stale timer identifier leaves the running timer alone, and the clock reports days since the epoch.

The standalone QtPlatform test builds a platform with a tick counter and sets a 9 ms timer. It checks the interval, waits for at least two ticks, kills the timer, and checks that a new timer gets a different identifier. It then kills the old identifier again to show that the new timer survives, and compares now() with the current epoch time in days, within an hour. The window test already runs the same platform through mainWindow.platform(), with the game's timer live and its identifier in state().timerId. Only two of the standalone checks, the stale identifier and the clock, add anything there.

So I fold those two into the window test and delete the standalone one. Just before the existing assertion that the timer is running, I call killTimer(state().timerId + 1). That identifier is not the live one, so the ASSERT_TRUE(isTimerRunning()) that follows now also shows the stale kill did nothing. Putting it before the paint checks means a kill that went wrong would stop the test at that ASSERT_TRUE, before the later "a tick hands the change over" expectations run. At the end of the test I check platform().now() against QDateTime::currentMSecsSinceEpoch() / 86'400'000.0 with the same one-hour tolerance.

Some checks go away with the standalone test: interval() returning the set value, ticks arriving, a real kill stopping the timer, and a fresh timer getting a new identifier. The window test may cover some of this already, since it drives the game timer, but I still need to check that. I also need to check whether the QTest include is still used elsewhere in the file. The timerId + 1 trick assumes the platform never hands that value to the live timer at that moment, and that holds because the live timer's identifier is timerId.